The visual test sheet program shows the painter sections and the list-view sheet, but it has no section for combo boxes. Their closed and dropped-down looks therefore never appear on the sheet or in its screenshot, and regressions in combo drawing go unnoticed. Please add a combo box section below the list views, with one combo shown open. The screenshot taken with the screenshot option should match what the screen shows, including the open drop-down list that lies over the form. The command line stays the same.

Right now main sizes the form to the painter sections plus kListViewSheetHeight. It stacks the TPainterSheet and the list-view sheet, shows the form, pumps messages, and then calls SaveWindowScreenshot on the form handle. I am adding a combo box sheet below the list views. So I keep the list-view bottom edge as listsBottom, grow the client height by the combo sheet's height, and place the combo sheet at listsBottom across the full width. One combo has to be dropped open for the sheet to show that state. That needs the form to be visible first, so the activation call goes after Show and before the pump.

The open drop-down list is a separate popup window, not a child of the form. A plain window capture of the form probably leaves it out, which would make the screenshot differ from the screen. I compose the form into an HBITMAP with ComposeWindow. Then I let the combo sheet code paint its open list onto that bitmap at the right spot relative to the form handle, save it with SaveBitmapToPng, and free the bitmap. Having the sheet paint its own popup keeps the popup geometry in one place. Capturing desktop pixels would be the other way, but it depends on what else is on screen. A failed compose or save still returns false, so the existing "could not save" message and exit code 1 stay as they are.

A test should check that the screenshot height covers all three sections and that the open list shows up in the PNG. The combo sheet's header and source need writing, and I still need to check how it finds the open list.